Saving a picture to a file that already exists can destroy that file. If the picture's save fails partway, the old contents are gone and the file holds only a truncated fragment. A failed save should leave any existing file exactly as it was, and the error should still reach the caller.

Right now TGraphic::SaveToFile opens a TFileStream with fmCreate on the target path and then calls SaveToStream on it. Opening with fmCreate truncates the existing file before a single byte of the picture is produced. If SaveToStream then throws, say EInvalidGraphic after writing a few bytes, the user is left with neither the old file nor a valid new one. My fix is to have SaveToStream write into a TMemoryStream and only call the memory stream's SaveToFile once that succeeds. An exception then propagates before the target path is touched. This costs holding the encoded picture in memory, which seems acceptable for graphics. It does not cover a failure during the final write to disk itself. I still need to check how TMemoryStream::SaveToFile opens its file.

The test needs a TGraphic subclass whose SaveToStream writes some bytes and then throws EInvalidGraphic. It should cover the partial-write case, not just a failure before any output. The test writes "original" to a temp file and expects SaveToFile to throw. It then reads the file back, checks the contents are still exactly "original", and cleans up the file afterwards.